The triangle tab names its widgets with loose string literals that are typed again in several places: the tab's parts, its caption lines, its language handling and its page layout. Its builder does the same for the group boxes and row labels. The same happens on the tetrahedron tab. A single typo in any copy would break the link between a caption or layout entry and the widget it means, and nothing would flag it at compile time. Each widget name should be written once in the shared names header. Every place that refers to it should take it from there. Captions, layout and behaviour must stay exactly as they are.

Right now TriangleTab spells most of its widget names as raw strings. In parts() the compute, save and close buttons are "CTr_But", "CRecord3" and "CClose3". In captionLines() the group boxes "CTV", "CCentre", "CLength", "CLine" and "CTri" appear, and those three button names appear again. applyLanguage() looks up "Tr_LBis" by string. pageLayout() repeats the group names and every edit in the vertex, side, line and centre groups: "ax", "ay", "abx", "AB_l", "aMed", "Ix", "REZ5" and so on. Some identifiers, such as T4, N28 and Tr_Figure, already come from the names header. So the tab mixes two conventions, and the risk sits in the literal half.

The cause is simple. The builder creates a widget under one spelling, and the caption table or layout refers to it under another, separately typed copy. Nothing ties the two together. The builder, for example, creates the "CTV" group box and the "Tr_LBis" label. If any copy drifts, the lookup only fails at runtime, or the caption is quietly never applied, depending on how tree_.get and the caption code react to an unknown name. That behaviour still needs a look. I want the compiler to catch any mismatch.

The names header already holds constants such as names::ax and names::Tr_Figure, so the obvious move is to add the missing ones there and use them everywhere. This covers the group boxes, the button frames, and the Tr_L* labels, including Tr_LI and Tr_LIEnd for the centre row the builder makes. I could keep a tab-local table of constants instead, but the header is already the place the builder and the other tabs read names from, so one home is better. The tetrahedron tab, the matrix tab and the linear-system tab get the same treatment, so their group and button names land in the header as well.

I have to be careful about strings that are not widget names. "Triangle" in parts() is a different kind of key, so it stays a literal. So do the row captions "A", "B", "C" and "I" and the column headers "x", "y" and "| |". The side rows are a subtle case, because their caption and their length edit are both "AB", "BC" and "AC". I will write them through names::AB and the like. That is probably the same text, so nothing visible changes, but I should confirm those constants really hold "AB", "BC" and "AC" before relying on it. Every new constant must carry exactly the old spelling, including case, as in Tr_LlenAB against Tr_LAB. Otherwise saved state or language tables keyed by those names would stop matching.

Beyond this file, the triangle builder's buildInputs, buildSides and buildLines switch to the constants for their group boxes and labels. That way both the producer and the consumer of each name refer to the same symbol. The tetrahedron tab's parts() and captionLines() get the same change. The header additions must not clash with existing names; Matrix and Label5 are generic enough to deserve a quick search.

A test should build the triangle tab and check three things. Every name in captionLines() and pageLayout() must resolve in the widget tree. After applyLanguage(), the Tr_LBis label's caption must equal the message text for tri_bisector_label, falling back to "B=". Finally, the tab should still expose the same names as before, so that a stray spelling change in the header shows up as a failure rather than as a silently missing caption.